When a search stops early on an internal failure, such as running out of memory, the exit status must always say it failed. This holds in the plain report mode, in check mode and in listing formats like vimgrep, however much was found before the stop. A CI step must never pass on a search that did not finish.

ExitStatus turns the options, the SearchOutcome and a few counts into the process status. The modes read those counts differently. Check mode and the listing formats care about findings, and report mode returns 1 when nothing was found. An aborted outcome can still carry characters and findings from before the failure. So any branch that decides on counts first could report success or "nothing found", which would be wrong. I need to confirm how each branch treats `aborted` today, but the safest rule does not depend on that: test `outcome.aborted` before anything mode-specific and return 2.

The test builds an aborted outcome that still has a character count. It runs it through a default report, a `check` option and a vimgrep `format`. It expects 2 both when the last count is 0 and when it is 3, so nonzero results cannot turn an abort into a pass. A clean, empty outcome in report mode should still give 1, which shows the new check does not swallow the ordinary "nothing found" case.